When `ResizeBilinear` stretches a bitmap, the last row or column of the result often does not match the source's edge exactly. The comment promises that the first and last target pixels sample the first and last source pixels, but for many size pairs the far edge lands slightly short and blends in the neighbouring pixel. Resized images should reproduce the source corners and edges exactly.

Today the code works out a single 16.16 fixed-point step per axis, `((sw-1) << 16) / (dw-1)`, and multiplies it by the target index. The division truncates, and the error grows with the index. Take sw=3, dw=4: the step comes out just under 2/3, so at x=3 the position is just under 2.0. That gives x0=1 with a fraction near 0xFFFF instead of x0=2 with a fraction of 0. The last column is then a blend, not the exact source edge, and the same holds for rows.

I'd rather not pile on rounding tricks for the step. Instead I'll compute each position on its own as `(i*(src-1) << 16) / (dst-1)` in int64, through a small helper used for both the x table and each row. Then i=dst-1 gives exactly `(src-1) << 16`, and truncation error no longer builds up. Keeping the `dst > 1` guard means a one-pixel target still samples position 0. The int64 product does not overflow for sane sizes. At the last index, y1 is clamped by `std::min` to sh-1 with a weight of 0; the x neighbour probably has a similar clamp, which needs a look. A test should upscale with sizes where (sw-1) does not divide evenly by (dw-1), such as 3→4 on both axes, and check that all four corners and the last row and column equal the source's exactly.